Running statements inside a transaction currently takes two routes: through the connection, or through the transaction guard, which repeats the connection's statement calls (exec, query, rebindQuery). The batch-deletion step in maintenance uses the guard's copies. The guard should only open, commit or roll back the transaction. All statements should go through the connection, so callers have one way to run SQL. The deletion step must behave exactly as before: the same statements, row budget and batch limit, and everything still committed or rolled back as one unit.

deleteStep opens a Transaction on the connection. It prepares five queries through tx.rebindQuery: dropping the batch's capture_points headers, selecting up to 64 capture_ranges pieces, dropping one piece, checking whether any pieces are left, and removing the batch from capture_deletions. It then runs them through tx.exec and tx.query. For each piece it also builds a per-series DELETE with tx.rebindQuery. The guard is only forwarding these calls to the connection it wraps. Once the guard stops offering statement methods and keeps only begin, commit and rollback, this function has to call them on the Conn directly.

I could keep thin forwarding methods on the guard so code like this stays unchanged. But then there are two APIs for one operation, and the two can drift apart. The connection already knows it is inside a transaction; the tests check c.inTransaction(). So a statement run on conn while tx is alive runs inside that transaction. The guard's job is just the scope: roll back if we leave early, commit on tx.commit(). The same change probably applies to the other callers. The clear step in the status handler already moves from tx.query/tx.exec to conn, and the Postgres tests now call c.exec inside a Transaction.

The rest of the function stays as it is. The selectPieces and anyLeft cursors stay inside their own blocks, so each result set closes before the next statement runs on the same connection. orFail still wraps each delete except the one from capture_deletions with the table name. If any statement throws, tx is destroyed without commit, and the header deletions and piece deletions from this step are rolled back together. That matters on Postgres, where a failed statement aborts the whole transaction and later statements fail as well, so nothing partial can be committed. The loop limits are unchanged: it stops when step.rows reaches rowBudget or step.finished reaches kStepBatches. It leaves the loop after a batch that still has pieces, and it removes a batch from capture_deletions only when none are left.

Tests should pin down that a step deletes the headers and then pieces oldest first, within the budget. It should report rows and finished correctly, and leave a partly deleted batch listed. When a forced failure happens partway through, nothing should be committed. The transaction-semantics tests that used the guard's statement methods need rewriting to use the connection. The generic parts seem to be moving into a shared connection contract, and only backend-specific behaviour stays per backend.